The main window's archive view shows only the grid of records, so nothing tells the user which days or hours are stored and which are missing. They have to scroll and compare dates by hand. Under the channel and period tabs there should be an always-visible summary of the stored and missing records for the table currently shown. It should update whenever the channel, the period or the view changes, and it should be empty when no device is selected or the table does not exist.

Right now BuildTabs makes channelTabs_ the central widget directly, and DataView builds an ArchiveGrid, fills the grid for the selected channel and period, and then only shows the grid's message if there is one. To put a strip beneath the tabs I wrap them in a plain QWidget with a zero-margin QVBoxLayout. The tabs get stretch 1 so the strip stays compact. The strip is held as coverage_, and a Coverage() accessor exposes it so tests can inspect it. Both the channel and the period currentChanged signals already call DataView(0, 0). So refreshing the strip from DataView, right after FillGrid, keeps it in step with tab switches without any new connections.

ShowCoverage clears the strip when Current.serial is not a valid serial. It takes the contract hour from the device object, treating a null object or an hour past 23 as 0. It clamps DownloadDays outside 1..60 to 59. It then hands the table path from DeviceTableDir and ArchiveTablePath to the strip. A test should store monthly and hourly records with a gap and check three things: the strip's kind follows the shown table, missing cells and hours are counted, and a period with no table gives an empty strip.